The editor only exposes how many full restyles have happened. Tests or UI code can't tell whether the colours on screen match the current text, and nothing announces when a fresh highlight lands, so callers must poll and guess. They need both a state they can read and a notification.

Right now `onContentsChange` returns early in some cases. Otherwise it hands `computeRuns()` to the highlighter through `setRuns` and bumps `m_highlightCount`. That count is the only public trace of highlighting. It tells an observer that a restyle happened at some point, not whether the shown styles belong to the current text. I'll add a boolean, `m_highlightCurrent`, with a getter and a signal. Both are set and emitted right after `setRuns`, so they fire only when styles were actually applied. The early-return path leaves them untouched. The flag starts false, so before the first parse nothing reports as current.

I still need to decide where the flag goes back to false. That is probably when the text changes before its parse is applied, and maybe while `m_externalPending` is set. Otherwise the flag only ever moves one way. A test should check that the flag is false before any edit. After an edit it should be true, with exactly one `highlightApplied` emission per restyle, matching the growth of `highlightCount`.